File names and messages reach the terminal unfiltered, through both tables and progress lines. A name that contains a line break splits a table row and misaligns the columns. A name that contains an escape sequence or other control byte is passed straight to the terminal. Output should show such characters as visible escapes, show bytes that are not UTF-8 as hex, and keep everything else, including Japanese text and backslashes, exactly as it is.

Today ProgressView writes the guide text, message text, report source, destination and detail straight to the progress stream. FormatTable probably puts cell text in unchanged as well. So a file name such as "W\n1" splits a table row over two lines. A name such as "\x1b[2J" sends a command to the terminal. I want one function, TerminalText, to be the single place this is decided. It turns C0 controls, DEL and C1 controls into visible escapes: "\n", "\r", "\t", "\x1b", and "\u009b" for a C1 control encoded in UTF-8. It turns bytes that are not valid UTF-8 into "\xNN". Everything else passes through, so Japanese and a literal backslash in "C:\data" stay as they are. I prefer this to refusing or stripping such names, because the user still needs to see which file is meant.

Every progress line runs through TerminalText. Table cells need a look too, because the test puts "W\n1" in a ListHeadings row and expects two lines whose cell starts line up with the heading. The test also pins each escape form and the empty string.